Several places that raise script/expect-arg (logic operators, get_action_ptr_of, make/to, copy /types) pass only the call word and the datatype, so the message cannot say which argument was wrong. The invalid-part-argument error also gets the refinement as-is rather than as a word. Both errors should name the offending argument and read consistently, from one shared place.

Today the function-argument checker has a private helper that finds the innermost call's function and walks its spec to pick the nth argument word or refinement. It raises expect-arg with the call word, the datatype and that argument. Other sites build the same error by hand and omit the argument. A series helper raises invalid-refine-arg with the refinement cell unchanged. I'll move the spec lookup and both raisers into the error module, declare them in its header, and have the ad hoc sites call them instead of copying the pattern again.

Each site has to pass the right index, counting both argument words and refinements. That means 1 for the second operand of a logic op, 0 for the first argument of an action or make/to, and 5 for the /types argument of copy. The refinement should be turned into a plain word so the part message prints cleanly. A test should check that the third expect-arg field holds the expected word for each of these sites, and that it is none when no named function is found.